The viewer scene draws the terrain and the water plane entirely on its own, so a sample cannot insert anything of its own into that draw. For example, a sample cannot bind its own vertex and pixel shaders for the ground or the sea and then unbind them afterwards. It also cannot read the sun the scene uses, so a custom shader cannot be lit the same way. We want samples to be able to act just before and just after each of those two draws, and to read the current sun, while the default rendering stays exactly as it is.

Right now the scene's render routine sets an identity world matrix and sets light 0 to m_SunLight. It then renders m_pHeightmap. Next it resets fog, moves the world matrix up to the waterplane height, sets the light again, updates the waterplane and renders it. A caller has no point inside that sequence where it can change device state. The sun lives in the private m_SunLight member and has no accessor.

I'll add a small callback interface with four virtual methods: before and after the terrain, before and after the water. Each defaults to an empty body, so a sample only overrides the ones it cares about. The scene keeps a non-owning pointer to it, null by default, set through a setter. Each call is guarded on null, so a scene with no hooks behaves exactly as it does today. I place the before-calls after the world matrix and light are set, so a hook sees the final transform and can read the sun through a new const accessor to feed its shader constants. The water hook fires after the waterplane has been updated, so its state for the frame is current. I considered subclassing the scene or exposing its heightmap and waterplane, but either would tie samples to internals. A plain hooks object is narrower.

The pointer is not owned, so the sample must keep the hooks object alive while it is set. A test should confirm that the hooks are called in the order before-terrain, after-terrain, before-water, after-water once per frame. It should also confirm that rendering with no hooks matches the current output. The shader translation work elsewhere, which now records whether a program writes the fog factor, probably goes along with samples using their own shaders here.